A Bluetooth open currently sleeps the fixed open wait (0.5 s for an accessory) and then reads the link's status. A radio session often takes longer than that, so opens that would succeed come back as failures. The open should also wait for the opener's decision, up to a bound, before it reports.

Right now open_with swaps a fresh jthread running `open` into opener_ under mu_, and the old thread stops and joins once the lock is released. Nothing records when `open` returns, so a caller can only sleep and look at openport_status. I'll wrap `open` inside the thread. After it returns, the wrapper takes mu_ and clears an opening_ flag, then notifies a condition variable. wait_for_opener(deadline) waits on that condition with platform::wait_until, because a bare std::condition_variable would ignore the test clock.

An older opener can finish after a newer open_with has started, and it must not clear the flag that belongs to the newer one. So each call takes a sequence number from a counter, ++opens_, and only the thread holding the current number clears opening_. The flag is set to true under the same lock that installs the thread. The header needs <condition_variable> and the three new members. Bluetooth::open computes its bound before it starts the opener, and waits for the opener after kOpenWait. A test should pin down two things: a slow session opens with 1, and a failed open returns once it is decided, not at the bound.